Loading bitmap and icon resources is slower than it should be. Even though the format of each resource is already known (BMP for bitmaps, ICO for icons), Qt still tries to probe every installed image plugin before reading. Bitmaps and icons should load directly in their known format, without that probing cost.

Today LoadBitmap builds a QImage from the resource path, passing "BMP" as the format. LoadIcon wraps the data in a QBuffer and reads it with a QImageReader given "ico". In both cases the reader keeps automatic format detection switched on. When detection is on, Qt may consult the installed image plugins to check the file. That probably pulls in plugins we never need, even though the format is fixed, and the cost shows up on every load.

The fix is to call setAutoDetectImageFormat(false) so the reader trusts the format it is given. The QImage constructor has no such option, so LoadBitmap has to use a QImageReader explicitly. The check for a missing resource stays, still returning an empty image. A failed read also still returns a null QImage. One side effect: a file that is not really a BMP or ICO now fails to load instead of being detected as something else. A test should check that a valid bitmap and an ICO with several sizes still load correctly, and that a missing id returns a null image.